Tests have no way to make a folder listing fail partway through. A read error cannot be simulated at a chosen entry, or at the end after every entry has been read. Error paths that handle incomplete listings therefore go unexercised. Tests need to trigger such failures deterministically.

Today `list` opens the folder and loops over `readdir`. It sets `errno` to 0 first, so a null entry with errno still 0 means a clean end. A non-zero errno becomes `listing.error`. The `.` and `..` entries are skipped, and every other entry is decoded and appended. Nothing in that loop lets a test force a failure, so callers' handling of a partial listing can't be reached without a real filesystem fault. The code already uses a named-step fault mechanism, `faults::pass`, so I want to reuse that here and not build a separate hook.

I'll consult one step, "list-next", at two points. The first is after `.` and `..` are skipped and before the entry is built. That means a test counting steps only counts real entries, and it gets the entries before the failure plus EIO. The second is at the clean end-of-stream, only when errno was 0, so a genuine readdir error is never overwritten. Both cases set EIO and break. Tests should check that the entries before the failure are kept, that `error` is EIO for both the mid-listing and final-read cases, and that "." and ".." never consume a step.